The map's scale text reports the wrong width when the view spans more than half the world. For the full-world start box, whose west and east edges are the same meridian, it shows nearly zero instead of the equator's length. The across distance should be the real width of the box.

ScaleTexts works out the horizontal scale with one Distance2D call between s.east and s.west at midLat. Distance2D probably takes the shorter way between two points. When the box is wider than 180 degrees of longitude, the shorter way runs around the back of the globe, not across the box. At the extreme, west -180 and east 180 are one meridian, so the reported width falls to about zero. The vertical measure, from south to north at midLon, does not have this problem.

My fix is to split the width at midLon when east minus west is more than 180. I measure west to midLon and midLon to east, then add the two. Each half is then at most 180 degrees, so each part follows the box. Boxes of 180 degrees or less keep the single call. The test should paint the -180..180, -90..90 world box and pin the text to the equator's length in Km. The existing 424.280 Nmi case should stay as it is.